When the program is started a second time while it is already running, the first instance's windows do not come to the front. The desktop's start-up notification (the busy cursor or launch feedback) is also left hanging. A repeated launch should raise the existing windows and end that start's notification cleanly.

The WindowBackend interface today can check the runtime, create windows, spawn work on worker threads and run the event loop. Nothing in it exposes the start-up notification id the desktop gave this process. Nothing lets the shell ask for the program's windows to be raised either. In the shell, create_window now takes a FolderLock with the backend's startup id, so a later start probably passes its id to the instance that holds the lock. That instance then needs a way to present its windows under that id.

I am adding two pure virtuals. startup_id() is const and returns empty when there is none. present_windows(id, done) may be called from any thread, because the request probably arrives off the main thread. It ends the notification and calls done on the main thread, which keeps GTK calls on the main thread. The GTK backend needs the window pointer kept in ViewState, set to null once the window is gone. The recording test backend records the ids under a mutex. A test should check that a later start's id reaches present_windows in order and that done runs.